The decoders and helper calls report failures as plain strings. Callers therefore cannot tell the parts of a failure apart, such as the message and where it happened, without searching the text. Quellor limits fetching and decoding should report through the structured error result the rest of the code now uses. Their documented messages should still be readable on one line.

Right now `fetch_quellor_limits`, `decode_quellor_limits` and `decode_quellor_limits_via_tree` return `TextResult<QuellorLimitsMap>`, so their error is a bare string. The saved-top parser, the kappix helper calls and `run_helper` are moving to `Result<T>`, whose error is an `Error` with a `message` and a `one_line()` rendering. The quellor limits functions have to follow. They probably feed the runner's error and the shared JSON parser's error straight through, and once those are `Error`, a string-typed result would need a conversion that throws the structure away.

I am changing only the declared return types here. The documented texts, such as "failed to parse quellor-helper JSON: <JSON error>: output=<first 200 bytes>", should still come out of `one_line()`. Whatever builds those prefixes in the implementation probably needs a look to make sure the wrapping now yields an `Error`. The direct, event-driven decoder returns an optional, so it probably stays as is. Tests should compare `error().one_line()` against the exact documented messages, including the line and column, for both the direct path and the tree path.